Two parts of the vegetation model have no test that checks them by exact value. The first is the seed release window: a window such as MDY 4 6 should count both its first and its last day, and nothing outside them. The second is the vegetated area written to the result files. It should weight each point by the control length of the part of the section it lies in, and the bank points belong to the channel. An off-by-one error in either would shift establishment or area totals without anyone noticing, so both need to be pinned down.

The behaviour tests in this file already check that seedlings establish only within the allowed depths to the water table. None of them looks at the edges of the seed release window, and none reads the area figures in veg_sum_out.dat or veg_age_out.dat. Both are easy places for a quiet mistake. A strict comparison in place of an inclusive one would drop the first or last day of a window. A bank point counted with the wrong overbank's control length would still give plausible areas. So I want two tests with hand-worked values that come out exact.

For the window, I isolate single days with the germination parameters. With MMT 1, MDY 4 6, MPR 1 2 and MEL 0, a point germinates only on the day it is wet, because one plus the days since it was wet must stay below 2. By the release rule, days 4 to 6 of the year are the updates of model days 3 to 5. I give each of four points a bed of 2.25 and a water table of 1.0, which is 1.25 below the bed. Each point gets a table of 2.0, 0.25 below the bed, on exactly one model day: 2, 3, 5 and 6. These are the day before the window, its first day, its last day and the day after it. After the update of day 6, only the middle two should be live and the outer two should be kNone. I step day 0 first as set-up, then days 1 to 6, and I set z_gw before each step. The point count is asserted first, so a missing point fails cleanly and is not an out-of-range read.

For the areas, I build a section at stations 0, 10, 20, 30 and 40, with lob_point 2 and rob_point 4 and control lengths of 100, 200 and 300. Half the distance to each neighbour gives widths of 5, 10, 10, 10 and 5. Point 1 is left overbank, 5 × 100 = 500. Point 5 is right overbank, 5 × 300 = 1500. The bank points themselves take the channel length, 10 × 200 = 2000. The cases pair each overbank point with its neighbouring bank point. If a bank point were counted with the overbank length, the totals would be 500 + 1000 and 1500 + 3000, which are clearly different. All of these values and products are exact in binary, so EXPECT_EQ is fair and no tolerance is needed.

I put willow aged 1 on the planted points and grass elsewhere by their x_gis and y_gis. Then only the willow should count as vegetated, and the age class from 1 to 2 and the all-ages column should both equal the case's area. The section's total area should be its full width times the channel length, 40 × 200. The result lines end every item with a comma, so I parse them by scanning from comma to comma and take the last line of each file. I assert the item count before indexing: at least 5 for the sum file, exactly 13 for the age file, where index 4 is the 1 to 2 class and index 12 is aAll. Each case runs in a fresh Reach under SCOPED_TRACE, so a failure names its case.

Choosing planted points for each case needs std::find, so the file needs <algorithm> as well as <string> and <vector>. Whether the model code itself needs changes to make these pass, in the window comparison or in the bank assignment for areas, is something I still need to check when I run them. The tests describe the wanted behaviour either way.